A few lines in the registry key constants and the related test helpers run past the project's column limit. The long NetworkCards path constant is one of them. The formatter flags them, which makes review noisy. They should be rewrapped to the usual style with no change in behaviour.

The kNetworkCards declaration puts the whole registry path on one line after the declarator. That line is longer than its neighbours and probably past the column limit the formatter enforces. The same thing happens in the netlayout helpers. kCacheSizeKey is one case. NetKey, NetIpMtuKey and AolClientKey are others, because each has a one-line body. The otherAdapters initializer is also wrapped unevenly, and the range-for in AolSettingsTest::AolState sits on one long line. The fix is purely formatting. I break after the "=" and indent the string literal on its own continuation line, and I expand the one-line functions into normal bodies.

I am not splitting the strings into concatenated literals. A path kept whole stays searchable. The string values must be byte-for-byte the same, because tests compare registry paths. No test needs to change. The existing suite passing and a clean formatter check is enough to confirm nothing moved.